The random generator of Jet queries never produces subqueries (one-row, multi-row or correlated), grouping, DISTINCT, UNION or COUNT(DISTINCT) over texts, or text functions given numbers. It also never produces arithmetic near 2^31 or 2^63, or very long chains and nestings. These areas go untested, so it should generate them.

Right now the header of `Generatore` declares only the existing node builders, such as `Nz`, `Modello` and `NomeScritto`, plus `Date`. `Intero` draws from sixteen cases, and none of them reads another row of the calls or compares texts the way Jet groups them. I am adding declarations here: `Sottovalore` for a value subquery of a given `Specie`, `Raggruppamento` and `Conta` for the group, distinct and union cases, `SuTesti` returning a shared `Sottoquery` over a text column, and `InteroPerTesto`/`InteroScritto` for whole numbers fed to text functions. `InteroScritto` must never produce a number of more than 18 digits, because Jet treats that as a Double. I also add `TestoDiNumero` for the refused decimal, money or date argument, and `Lunga` for long runs. The header needs `<memory>` for the `shared_ptr`.

The node tree side carries the `Sottoquery` and a `rifiuto`. Each new feature label has to be listed in `TuttiITratti` so that failures are counted by it. Tests should pin down that every label actually appears across runs, that a multi-row subquery makes Jet fail, and that decimal arguments to text functions are refused before anything runs.